Three loose-contact tests each repeat the same setup by hand. They look up which mesh vertex a point is, assert that it was found, fill `m_removedContacts` with that vertex's contact code, and run `BridgeLooseContacts`. The copies have drifted apart. Two match the vertex by exact equality and one matches it within a small tolerance. One copy also wraps the lookup in a local lambda. I want one shared way to stage "these vertices were removed by a phase, now bridge them", with one consistent matching rule, so new low-point tests are short and all of them behave the same.

Right now three tests set up loose-contact bridging by hand. `AColumnStandsOnATopSlopingUnderIt` and `ALowPointWithNoRoomForATipIsPinnedToThePlate` scan `g->mesh.vert` for the first vertex whose `p == apex`. They assert with `ASSERT_LT` that the index is below `VertexCount()`, assign `m_removedContacts` from a single pair holding the apex and `10 * v + 3`, and call `BridgeLooseContacts(g->mesh, g->map)`. The rim test does the same for two points. It uses a local `vertexAt` lambda that matches within `1e-5f` by `Norm()` instead of by exact equality. The three copies disagree on how to match a vertex, and every new low-point test would have to copy the boilerplate again.

I'll pull this into a free helper next to `Place`. It takes the `Generation` and a vector of points. It clears `g.run.m_removedContacts`, then looks up each point's vertex and appends the point with code `10 * v + 3`. When every point is found it bridges and returns true. I'm using the tolerance match everywhere. It works for the exact-apex cases too, because a vertex placed exactly at the apex has distance zero. It also covers the rim points, which are computed as `3.f - rimP` and may not come out bit-identical after meshing.

The helper returns a bool rather than asserting internally. gtest's `ASSERT_*` macros only return from the function that contains them, so a fatal assert inside the helper would not stop the caller. The caller wraps the call in `ASSERT_TRUE`, so a missing vertex still aborts the test before any `map` checks run. I use `append` instead of assigning an initializer list. That works only if `m_removedContacts` is a container with `append`, which is probably a Qt container, given that the test code already uses `QVector`. I still need to confirm its type and that it takes a point and code pair. Clearing first keeps the old "assign" meaning, so anything already left in the list is dropped.

There are edge cases. If a point is missing partway through the list, the helper returns false after some contacts have already been appended, and it never bridges. That is fine, because the caller's assert ends the test. An empty list clears the contacts and bridges with nothing, which does no harm. When several vertices lie within tolerance, the first one wins, the same as the old scans. The lookup is linear per point, and these meshes are tiny.

No production code changes. The three tests simply call the helper, and their assertions after the call stay as they are: map size, the chosen point, and the counts. The rim test loses its lambda and its two `ASSERT_LT` checks. The comment above the apex test about the contact being removed with no support nearby still fits.

On testing, the existing assertions are what count. In the ridge test, the single support has to be built from the apex contact. The rim test still gets exactly one support, at P, with `ownSupports` equal to 1. The narrow-pyramid test still pins its one support to the plate. If the switch from exact to tolerance matching ever picked a different vertex, the contact code would change and these expectations would probably catch it.